The overview comment at the top of the interpreter-instance header no longer matches the class. It lists what one instance owns, in declaration order, but leaves out the files its scripts have opened. The comment should describe the real ownership and order, so readers can trust it on set-up and teardown.

The header comment for Calc claims to list, in order, everything an instance owns: the console's command history, the input source, the console output store, the directory history and the parsing state. An instance probably now also keeps the files that its scripts opened, and the comment never mentions them. Because the comment says "in this order", a missing item is not a harmless gap. It misleads anyone reasoning about construction and destruction order. I will put the opened files between the directory history and the parsing state. I still need to check the member declarations to confirm that this is where they sit. The rest of the paragraph stays as it is: a primary instance restores the state files, shutDown() saves them, one primary per state folder, and executePendingInput() never lets an exception out. I will only rewrap the lines.

A comment elsewhere, on runStartupScript, has the same kind of drift. It has two overlapping openings. The older one says the script runs "as `use` would run it", which the later text contradicts. I will merge them into one statement. A script named on the command line is found relative to where the program started and runs in its own directory, which becomes current first. A script met by `use` runs in the directory of the input using it. Neither edit changes behaviour, so no test is needed.